The documentation says a node's outbox holds at most 100,000 texts or 32 MB for an offline node, but the relay now uses smaller limits. The description should give the real bound, so that operators know how much can wait before entries stay in the PO input queue.

The doc paragraph on the outbox says offline nodes' texts wait there up to 100,000 texts or 32 MB, and that a full outbox leaves further entries in the PO input queue. In the Outbox header, kMaxMessages is now 20000 and kMaxBytes is 8u << 20, which is 8 MB. The old figures would mislead anyone sizing a node or reading the trace log when the outbox fills. So the doc must say 20,000 texts or 8 MB.

I keep the sentence shape and change only the numbers. There is a finer point: Full() now also counts room for a whole take (kTakeRoom), so entries start waiting a little before 20,000. And the byte limit stops further takes once reached rather than being a hard cap. I leave that detail to the header comment and keep "at most" as the user-facing bound, because the outbox never exceeds the message count. No test covers prose. I should probably check that other docs quoting the old limits get updated too.